The finished contract PDF is not built from the form file that ships with the program. The print-out paints the whole form again from its description and draws the values into it. So what the user gets can drift from the lemo07 form that sits beside the form data. A missing form file makes printing fail, but a form file that is there and damaged is never read at all.

The finished contract should be the shipped form with the values fixed into its pages. No fillable field may be left that could cover or change a value. A missing or unreadable form must fail with the usual printing failure message. The printing tests should check all of this. They should also run outside tools through one shared helper that reports a hang or crash as a failure.

Today the printing test has its own `run` helper built on QProcess. It waits up to 120000 ms, returns an empty string on a timeout, and writes the exit code only when the process ended. One test reuses one `code` variable across calls. So a timeout on a later call leaves the earlier 0 in place, and `QCOMPARE(code, 0)` passes on empty output. A crashed tool is also judged only by `exitCode()`, which means little after an abnormal exit. I am moving this into the shared test support as `runTool`. It sets the code to -1 unless the process ended normally within the wait, so no stale value survives. The local helper and its QProcess include go, and every call site switches to `runTool`.

The real change is in how the finished PDF is made. `writeFinishedPdf` currently passes the variant and the values to `paintContractForm`, which repaints the form through `FormSheet` and draws the values inside `textField` and `button`. I am changing it to read the form file from the program folder, meaning `programFile(formFileName(variant))`. It then hands those bytes and the values to `stampForm`, and writes the result with `writeBytesAtomically`. After that `FormSheet` only paints the empty form, and its `values_` member and the value drawing can go. `formFont` moves out of `FormSheet` so the stamping code can use the same typeface. I prefer this to keeping the repaint because the print-out then cannot differ from the form the user sees beside the FDF. It also makes the form file a real input to printing.

Because the values now become part of the pages, the test should prove that no form field remains. I am having `pdftk dump_data_fields_utf8` on the finished PDF return an empty string with exit code 0. An empty string on its own would also fit a tool that never ran, and checking the code against the new -1 rule rules that out. I also check `qpdf --show-npages` for 5 pages, so that stamping does not drop or duplicate pages. The existing checks still apply. `pdftotext` must find every value, including the Turkish, Polish and Vietnamese names. `pdffonts` must show embedded fonts. The merged-form round trip through pdftk must still work.

The form file is now read at print time, so a damaged file is a new way to fail. I am turning `missingForm` into a data-driven `missingOrDamagedForm` with two rows. The "missing" row deletes lemo07.pdf. The "damaged" row writes a file that starts with a PDF header but holds no form. Both rows must make `print` return false and record only the `failure::ausdrucken` box. I expect the "damaged" row to fail either because `stampForm` returns no result or because the form cannot be parsed. I still need to confirm that `stampForm` really returns an empty optional for such a file rather than producing a blank page.

Some cases I need to keep in mind. The unchanged test where an earlier copy is replaced must still leave only Out_lemo07.fdf, Out_lemo07.pdf and lemo07.pdf in the data folder, so the atomic write must not leave a temp file behind. The form-variant test expects "Gerabronn" and "Geburtsort" in the text only for lemo07e.pdf, which now depends on the stamped form file carrying that text. Line breaks typed into one-line fields and the shrinking of long values were handled by the repaint. Those rules now have to live in the stamping code, and I need to check that they do.

Finally, the header comments of `ContractForm.h` and `FormSheet.h` should say that the print-out stamps onto the forms rather than painting them again. `paintContractForm` loses its values parameter, so any other callers, such as the form generator, still need a look to make sure they call it without values.